When writing an archive fails and the install run aborts, the returned error is today merged with whatever errors came earlier in the run, such as a user cancelling or declining. The caller should get exactly the write failure's code, message and file name, so the abort is reported clearly.

In TAddonInstaller::Run, a failed WriteArchive sets the summary to aborted, records the archive position in last, and then folds the write error into result through Joined. Joined keeps the first error's code unless that code is ecCancelled or ecDeclined, in which case it takes the second's. It then concatenates both messages and prefers the first's file name. So after an earlier decline, the abort carries the write error's code but both messages and the decline's file name, which muddles what actually stopped the run. I will assign written to result directly. An earlier non-answer error is then dropped from the return value as well. The per-archive summary rows probably still record it, but that needs a look.

With that path gone, the special case in Joined for answer codes probably has no reason left. I will make Joined always keep the first error's code, which matches its plain "first one's code first" contract. Its remaining callers still need a look to confirm none relied on the swap. A test should start a run where one archive is declined or cancelled and a later write fails. It should check that the code, message and file name match the write failure alone, that the summary is aborted, and that last holds that archive's position. A second test should check that Joined, given a cancelled error first, now returns ecCancelled.